The piece reader for XML replies does more than its job needs. It exists so a reply, including an error reply that may not be XML at all, can be quoted without mistaking markup inside comments, CDATA, processing instructions or attribute values for elements. Yet it also records end-tag names, attribute text and whether a start tag closes itself. That makes it look like a second source of reply values beside the real XML parser. Values should come only from what the parser read. The reader should keep only what quoting needs and say so plainly.

Today `PieceReader` splits a reply into pieces. For an end tag it records the name after "</" and finds the closing '>'. For a start tag it records the name, calls `head_end`, which only forwards to `markup_end`, and then works out `self_closed` from a trailing '/'. It also cuts out `attributes` as the text between the name and the closing "/>" or ">", falling back to the end of the reply when the head never closes. That is the start of an attribute parser running alongside the real XML parser. Its comment calls it "not a validating parser", which invites code to lean on it for values.

I want a single source of values, `XmlReply`. So I am dropping `self_closed` and `attributes` from `Piece` and no longer setting `name` on end tags. `name` stays for start tags, and its comment will say so. I am also removing `head_end`, because a wrapper that only renames `markup_end` adds nothing. A start tag then ends where `markup_end`, starting just after the name, says it does. That is the same bound as before, so `end` and `complete` do not change. I am rewording the class comment: the reader is for quoting, not a parser, and values come from what the XML parser read. I could have kept the fields and only documented them as off limits, but data that nobody should use tends to get used.

Before this goes in I need to check every reader of `Piece::attributes`, `Piece::self_closed`, and `name` on end tags. Any code that still reads them has to move to `XmlReply`. Tests should pin down that piece boundaries and `complete` stay as they are. That covers a self-closing tag, a head cut off at the end of the reply, a '>' inside a quoted attribute value, and end tags. The start-tag name should still be read correctly.